The test helper that runs the fake library web service only speaks plain HTTP, so no test can check how the web client behaves against an HTTPS service. In particular, we cannot confirm that a service whose certificate the system does not trust never receives the request or the token in it. The helper should optionally serve HTTPS with a given certificate and key.

FakeService's constructor writes an empty fixture, builds a fixed command line for the Python fake service (fixture, log, a 600-second lifetime), starts it as a child process and reads back the port. origin() hardcodes "http://127.0.0.1:" plus that port. The Python tool probably already accepts --tls-cert and --tls-key, though that still needs a check. To drive a test that generates a self-signed certificate with openssl and points the client at it, I need a second constructor taking the certificate and key PEM files.

Rather than duplicating the startup, I move the body into a private start that takes extra arguments and appends them to the command line. The default constructor passes none. The TLS constructor sets a scheme member to "https" and passes the two paths. The scheme defaults to "http", so origin() is unchanged for existing callers and reports https only when TLS is on. The header needs the new constructor, start, the scheme member, and an updated comment on origin(). The test this enables should pin down two things: a request to an untrusted HTTPS origin fails, and the service logs no request from it, so the token never arrives.